Two stability test files each hold their own identical helper that reads the DTMB 5415 example hull from the examples directory and computes its extents. Keep one shared copy of that loader, so the tests always load the same hull and a change to its path or setup happens once.

In this righting-lever test file, dtmb5415() builds a file path from NORVIKA_SOURCE_DIR to examples/dtmb5415/case6-trimmed/DTMB5415.DAT. It reads that file with readHullDataFile, calls computeHullExtents and returns a unique_ptr<HullModel>. The section-integrals test has the same body line for line. I am moving it into a shared test header, dtmb5415_hull.h, under a stabilitytest namespace. That follows the pattern already used for cliptest::Polygon from polygon_clip.h. Each file then only needs `using stabilitytest::dtmb5415;`, so the call sites stay as they are.

I am not turning it into a gtest fixture, because the tests call the helper as a plain function and a fixture would force every test to be rewritten. Once the body is gone, this file no longer needs <filesystem> or model/hull_data_file.h, so those includes come out. <memory> stays, because the code still uses unique_ptr. The new header must include what the body needs, and it has to be reachable from the test include path. Whether NORVIKA_SOURCE_DIR is defined for every target that includes the header still needs a check. No behaviour changes here, so the existing DTMB 5415 GMt and righting tests act as the check that the shared loader gives the same hull.